After switching the game's language, parts of the interface stay behind. The Close buttons on the Keys and About windows keep Qt's own wording, and the review chart's axes have no captions. Everything should follow the chosen language, numbers included.

The table of interface texts holds the Help strings (what the game is, licence, typeface) and the Review legend and chart strings. It has no entry for a close button and none for axis captions. So the Keys and About dialogs fall back on the standard Close text of QDialogButtonBox and QMessageBox, which does not follow the language chosen in setup. I could install Qt's own translator instead, but the game keeps its own language files, so one shared "helpClose" key in the Help group fits better. Both dialogs set their button text from that key. I also add "revAxisX" and "revAxisY" with English defaults ("end of round", "rounds in all"), which the review chart should probably read. Other language files still need a look so they gain these keys.

Around the table, loadLanguage sets QLocale's default from the language code, which covers number formatting. It also copies the new s10 and s5 captions into the rg10 and rg5 choice lists. After setup is saved, syncState runs so that what is already on screen is redrawn. A test should check that every key resolves after a language change, and that the Close buttons show the translated text. It should also check that numbers follow the new locale.